Writing a file follows symbolic links to the real file so that the temporary copy lands beside it. It follows every link, though, including one that another account left in a sticky folder writable by all, such as /tmp. The kernel would not follow such a link (fs.protected_symlinks), so our own following lets a write land on a file the user never named. Such links should be refused with a clear message, exactly where the kernel would refuse them. Separately, a command whose output names the same file it reads, even through a hard link or another spelling, should stop before writing.

RealTarget walks the chain of links itself, up to kMaxLinks hops. At each hop it calls lstat, returns as soon as the path is not a link, and otherwise reads the link with readlink and resolves relative targets from the link's folder. It never looks at who owns the link. Because the file is written by renaming a temporary file in the resolved folder, the kernel never opens the link path. Its protected_symlinks rule therefore never applies, and our resolution is the only place to apply it. Opening with O_NOFOLLOW would not help: we want to follow ordinary links, just not the ones the kernel itself would refuse.

So before each readlink I check the kernel's rule. A link owned by the effective uid is always followed. Otherwise I stat the link's parent folder, falling back to "." for a bare name. If that folder is both sticky and writable by all, the link is followed only when the folder's owner also owns the link. If the stat fails I refuse rather than guess. Refusal throws WriteFailure naming the link, and since the check runs at every hop, reaching such a link through one of the user's own links is refused too. The header comment needs to say this. The test runs only as root, because it has to lchown and chown to other uids. It should cover the combinations of link owner, folder mode and folder owner, check that the victim file keeps its content and that no temporary file is left behind, and try the chained case as well.

For the input/output clash, SameFile stats both paths and compares device and inode, so hard links and other spellings count. An empty or missing path yields false. RefuseOverwritingInput throws with the input named in the message. The command layer wraps it to print the message and return false, and the individual commands probably still need to call it and exit with kExitBadInput.